The thread pool used for parallel image conversion is slow to start work on some machines, especially virtual machines where waking an idle core is expensive. Idle threads stop looking for work too soon between the steps of a conversion and between frames converted back to back. When a job is queued, the threads that all reach the queue at once end up starting it tens of microseconds apart. Threads should be ready for the next job without a wake-up whenever jobs follow each other within a band's time, and they should still sleep at a camera's frame pace.

Right now an idle worker calls `spin_until` with `spin_time` of 50 microseconds. It pauses the core for the first `busy_looks` looks and then yields between looks, and after that it parks on its own semaphore. The queue and the parked list are guarded by two `std::mutex` members, `queue_mutex_` and `park_mutex_`. I see two separate delays. The first is that 50 microseconds is shorter than the gap a worker really faces. Consecutive steps, and frames converted back to back, come a band's time apart, which runs from tens to hundreds of microseconds. A thread that finished a small band also waits for the largest band. So workers park and need a wake-up, and on a VM that wake-up can cost more than the whole wait would have.

The second delay is in the queue update itself. When a job is queued, every idle thread reaches `queue_mutex_` at nearly the same moment. A `std::mutex` probably puts contended waiters to sleep, and each unlock then has to wake the next waiter. Those wake-ups come one after another, and that spreads the start of the job across the threads, up to roughly 30 microseconds. The critical sections are only a few instructions long, a push or pop on a vector, so sleeping makes no sense here.

I'll raise `spin_time` to 200 microseconds. The longer look costs nothing at camera pace, because threads still park between frames. I'll also replace both mutexes with a small `spin_mutex` built on `std::atomic<bool>`. It reads the flag relaxed before exchanging with acquire, which avoids bouncing the cache line, and it unlocks with a release store. It should back off the same way `spin_until` does: `cpu_relax` for the first `busy_looks` tries, then `std::this_thread::yield`. The yield matters on oversubscribed machines, where the holder may have lost its core and a pure spin would starve it. For that reason `busy_looks` moves out of `spin_until` to namespace scope so both can share it. An unbounded pure spin would risk starving the holder, and a hybrid std mutex brings back the sleep I want to avoid.

`spin_mutex` offers `lock`/`unlock`, so `std::lock_guard`/`std::unique_lock` still work with it. However, any `std::condition_variable` waiting on these locks would no longer compile, because it requires `std::mutex`. I need to check every use of `queue_mutex_` and `park_mutex_`. The parking path uses per-thread `platform::semaphore`s, so it probably doesn't need a condition variable. The `<condition_variable>` include hints at one somewhere, though, so I have to confirm it isn't tied to these two members. I also need the `<atomic>` include.

Tests should confirm that many concurrent submitters and workers lose no tasks and run none twice under the new lock. Shutdown with `stopping_` must still wake every parked thread. The pool must also behave with more threads than cores, so that yielding keeps progress going. Timing is too machine-dependent to assert strictly.